Today kvctl's write and erase verbs overwrite a modem's memory without keeping a copy of what was there. If a write goes wrong, there is no way to get the old contents back. There is also no record of what went over the wire when a run fails. I want every verb that writes to first save the memory it is about to replace, and to save what it read back afterwards. Reads should be saved too, unless --no-backup is given. I also want a `restore` verb that writes a saved 256-byte image back to the modem, and an optional --trace file that records the exchange.

Right now `write` calls `modem.writeTable` directly inside `withModem`, then does `readMemory` into `readBack` and compares with `sameWrittenBytes`. `erase` just calls `kit.erase(channel, erased)`. Neither one reads the memory before touching it, so the modem's previous contents are gone the moment the first frame goes out. `runVerb` has no notion of a trace either. A communication failure leaves only `commErrorMessage(r)` to go on.

I want the backup taken inside the same modem session, after the file checks and before the first write frame. A separate read session before the write would open the port twice and would also leave a window between backup and write. The helper `backupBeforeWriting` reads the whole memory, keeps it as a before-write image and returns the link result. If that read fails, the verb stops there, and `report.detail` says nothing was written. Both `write` and the new `restore` need the sequence of backup, write and read-back, so I'll put it in one local `writeAndReadBack`. It takes the write step as a callback: `writeTable` for a normal write, `writeMemory` when restoring with calibration. It also calls `progress.interrupted()` on any non-Ok result, as the old inline code did. After the session, `keepImage` saves the read-back as a write-verify image. It runs even when the comparison fails, because that is exactly when the read-back matters. For `erase`, the kit's erase now hands back the memory it read after erasing, so I can keep that as an erase-verify image. The erase verb also needs the progress sink now, for the backup read.

`restore` loads the file through `platform::readBlock` and turns a file error into a usage failure. It rejects anything that isn't exactly `kMemorySize` bytes. It also rejects an image whose format mark `kit.formatted` doesn't recognise: writing an erased image or another model's image would leave the modem without its table. By default it writes only the table region and compares with `sameWrittenBytes`, like `write`. With --with-calibration it writes the whole memory and needs the full read-back to equal the image. That overwrites factory calibration, so I gate it on production mode like `erase`, and I check this before opening the port.

For the trace, `runVerb` creates a `ProtocolTrace` only when `options.trace` is set. `withModem` attaches the recording before the session opens, so the trace also shows the port opening and closing. After the verb finishes, whether it succeeded or failed, `writeTrace` records the outcome and writes the file. It runs after the try block so that failed runs still get their trace. If the trace file can't be written, that is only a warning, the same rule as for a backup image that can't be saved. A missing trace shouldn't change the exit code of an otherwise good write.

Other parts have to change with this. The `ModelKit` erase signature gets the read-back argument and gains `formatted`. `readModem` keeps its image too. `Failure` carries the detail. `Report` grows `trace`, `traceFile`, `backups` and `warnings`. The options need `--no-backup`, `--trace` and `--with-calibration`, and the help text and JSON report should mention them; I still need to check those.

The tests should check these things. A successful write keeps exactly a before-write image equal to the old memory and a write-verify image equal to the new one. The first and last frames are the same read. The trace's tx and rx match the modem's frames and the bytes it sent. When the line goes silent inside the backup read, the run exits with a communication error, sends only one frame and keeps no images. With --no-backup the first frame is a write and nothing is kept. For restore, a short file, an unformatted file and --with-calibration outside production mode should each be refused before any frame is sent.